When an audio file is damaged, the facts reader can report a negative duration or bit rate. An example is an Ogg file whose last page claims an absurd granule position. Negative figures are meaningless to anything downstream. They should be reported as unknown (zero), and a test should guard this.

ReadFacts currently copies TagLib's figures straight through. The duration is lengthInMilliseconds() divided by 1000, the bit rate is bitrate() times 1000, and the sampling rate is sampleRate(). When an Ogg stream's final page carries a huge granule position, the length TagLib computes overflows and can come out negative, and the bit rate derived from it probably does too. I clamp each figure at zero with std::max before scaling, so a nonsensical value reads as unknown. I apply the same clamp to the sampling rate for consistency. I don't reject the whole file, because its tags and cover are still usable.

The test takes the corpus song.ogg and finds the last "OggS" capture pattern. It overwrites the eight granule bytes that start six bytes in, making them little-endian with only the top byte set to 0x40, which is near 2^62. It then reads the result from memory and asserts that facts come back with non-negative duration and bit rate. Separately, the corpus is now built beside the test executable rather than in the working directory.